When a MIDI file is refused today, the only thing anyone learns is that the open failed. A file that plays no notes, a file that is damaged, and a missing General MIDI soundfont all look the same to the caller. Users see a bare failure and cannot tell whether to fix the file, pick a different one, or install a soundfont. After a refused open, the caller should be able to read the reason as a code and, where there is more to say, a short human-readable detail. Examples are which track is cut off or which soundfont path could not be loaded.

Today midi_open_file returns 0 on refusal and nothing else. The caller has no way to separate the separate causes: a well-formed song that never strikes a note, a structurally broken file, a soundfont that will not load, and bytes that are not MIDI at all. The header is gaining a per-thread reason, read through audio_error_get, and a wording, read through audio_error_detail. Every opener sets them, with AUDIO_OK on success, and in the cascade the last opener's reason is the one that stands. My part is a test in TestMidi that pins down what the MIDI opener reports for each kind of refusal.

The test needs files that are exactly as broken as intended, so I build them in the test instead of adding fixtures. A small smf lambda writes an MThd header with a given track count and division, plus one MTrk chunk around the event bytes. I use two note patterns. One is a note-on with velocity 100 followed later by a note-off. The other is identical except the velocity is 0, which counts as a note-off, so that song is sound but silent.

From these I derive the cases. A silent song should give AUDIO_ERROR_MIDI_NO_NOTES with an empty detail, because the code says everything. Chopping six bytes off the end should give AUDIO_ERROR_MIDI_DAMAGED with "track 1 ends inside an event". An 0xF4 status byte should name that undefined event. A header announcing 2 tracks while the file holds 1 should say so. A division of 0xE728 sets the high bit, which means SMPTE timing, and the detail should mention SMPTE. A good song with ORVIK_SOUNDFONT pointing at missing.sf2 should give AUDIO_ERROR_NO_SOUNDFONT, with the path in the detail. Plain "RIFF" should give AUDIO_ERROR_UNKNOWN_FORMAT and no detail. I match details with contains rather than equality. The wording may come from the layer's own check or from FluidSynth, and only the key phrase is contractual.

The soundfont setting is the tricky part. For every case except the no-soundfont row, I keep whatever ORVIK_SOUNDFONT the environment already gives, or empty if it is unset. That keeps the damaged-file reasons from being masked by a missing font. TEnvOverride restores the variable afterwards.

I read the code and the detail before calling audio_free, since freeing may well reset that state. I compare only after freeing, so a failed QCOMPARE cannot leave the library initialised for the next row. QVERIFY2 prints the actual detail on failure, which makes a wording drift easy to see. Getting these codes set and worded correctly still needs work in the MIDI opener and the validation code, which I will check against these rows.